In service mode, monitor readings such as RPM, voltages, temperature and acceleration only arrive as text blocks, in the log and in verification. Service staff want a window that charts these readings over time, so trends can be seen while the device runs.

Today handleMonitorFrame gathers monitor text until MonitorFrames::completesBlock says a block is whole. It hands the block to verificationDialog->parseMonitorText and, when logging is on, writes it to logStream with a timestamp taken at that moment. Nothing keeps readings as a series. In the header I declare a trends window pointer and a menu action, both null until set up, plus installTrendsAction, retranslateTrendsAction and openTrendsWindow in their own source file. The constructor calls installTrendsAction after installServiceModeShortcut, and enterServiceMode shows the action beside actionSSU, so the window only becomes reachable in service mode. The action's text will probably need refreshing from retranslateOwnTexts when the language changes.

The window is created on demand, so the frame handler must test the pointer before it feeds a block. I take the time once and use it for both the chart and the log line, so a saved log charts the same way. For sensor labels the window needs names, so the parser's hand-written regex table becomes a loop over sensorName, with RPM still treated as an integer. A test should check that every Sensor has a non-empty name and that parse gives the same readings as before.